When the simulated handhelds are unplugged at the end of a run, the program reports only what each flash holds. A script that benchmarks an upgrade run by another process cannot tell how long the link was in use or how many bytes crossed it. For each link, report the bytes carried each way and the time the link was in use.

At shutdown, main loops over the links and prints the flash size and SHA-256 for each one that holds an image. It skips links whose flash is empty. SimLink already counts bytes in both directions through BytesFromHost and BytesToHost, but it records no timestamps a caller could use. The host is another process, so this program has no run boundaries of its own to time against. The link is the only thing that sees the first host byte and the last reply. I'll make SimLink keep an atomic first-in time, set in Serve on the first read that returns bytes, and a last-out time, refreshed on every Transmit. From those it can report BusySeconds.

BusySeconds should return 0 if the host never sent anything, and also if the last reply came before the first host byte. Both times start at -1, and a stale last-out from before any input must not produce a negative span. The traffic line has to go before the empty-flash continue so that links without an image still report it. A test should check that an idle link reports zero bytes and 0.000 s, and that a served exchange reports matching byte counts and a positive span.